When a statement is analysed a second time, COM wrappers handed out for its field and table objects from the earlier analysis are not covered by a test. Those old objects are freed, so their wrappers should fail with the "native object has been freed" error instead of reading freed memory. The field and table lists should return the newly analysed objects.

The clause wrapper tests already cover two cases. One is ClearAndFree leaving its objects to the statement. The other is wrappers outliving the main object until a new parse. What has no test is calling ParseStatement again on the same statement object. A second analysis probably rebuilds Fields and Tables and frees the LzField and LzTable objects from the first pass. Any wrapper a script kept from the first pass then points at freed natives. I want to pin down that such a wrapper notices this and returns the freed-object error, with a description like "The native object of this LzField object has been freed", and does not dereference anything. The list wrappers, which wrap the Fields and Tables containers that stay in place, should keep working and show the new children.

I use a join query with two fields and two tables so I can take an element other than the first from the table list: field 0 and table 1. I check both read correctly first, then call ParseStatement(nullptr, true) and assert it returns 0. After that, the old element wrappers must report the exact freed-object descriptions, and fresh lookups through the same list wrappers must return "y" at field 1 and "a" at table 0. If the code that invalidates wrappers only runs on a full new parse and not on re-analysis, that code has to be extended, and I still need to check it.